When a column is added to or removed from an existing table, the table is rebuilt, and each column's declared type must come back exactly as SQLite recorded it. Unusual declared types, such as quoted text containing commas, parentheses, COLLATE, UNIQUE, CHECK, PRIMARY KEY, doubled quotes or newlines, can probably be reinterpreted today. That would add columns, constraints or collations, or change type affinity and so the stored values. After a rebuild the column list, the declared types and the value types should be unchanged, apart from the column that was added or removed.

The rebuild writes a new CREATE TABLE from what it knows about each column. The declared type is probably taken from the type pragma and put into the statement as plain text. That works for ordinary types. A type that SQLite accepted in quoted form, such as "TEXT, injected INTEGER DEFAULT 666" or `REAL CHECK (o > 0)`, would then be parsed again as SQL. It could add a column, a constraint, a collation, or a rowid alias from "INTEGER PRIMARY KEY". It could also shift affinity enough to change what typeof reports for existing data.

The fix I want is that the type text always comes back as the same single type, and never as structure. I could reject tables with odd types, but SQLite accepted them and the user owns them, so refusing the operation is worse. I could also strip the suspicious parts, but that changes the recorded type, and the point is that nothing changes. So I emit types that are already a plain type name as they are. Anything else I quote as one identifier, doubling any embedded double quotes. I still need to confirm that SQLite then reports the same text in the pragma, since that is what round-trips.

The edge cases are in the test table. There is an empty quoted type and a column with no type at all. There is spacing inside VARCHAR (30), DOUBLE   PRECISION and INT(10,   2). There are signed numbers in NUMERIC(+1, -2), a bracketed name, a single-quoted type, a doubled quote, an embedded newline, and an unbalanced-looking "TEXT) , z (INT". Normal types like REAL and DATETIME must not get quoted in a way that changes what the pragma reports.

The test records pragma_table_xinfo rows and per-column typeof values. It then adds r TEXT, which must appear as cid 17 while everything else stays equal, and deletes cid 17 to get back the original lists exactly. Finally it inserts 'ABC' and 'abc' into b and -1 and -2 into o. One row matching b = 'abc' proves that b's type produced neither UNIQUE nor NOCASE, and that o's produced no CHECK.